When a font the user has activated is deleted from a watched folder, the rescan removes its library rows, but the font stays registered with the system font manager. Other applications keep seeing it until the next start. On Linux the registration entry can even keep the file's data alive. The same happens when an active file is replaced and its registration no longer holds. Such fonts should be withdrawn as soon as the rescan drops or rewrites their rows. Inactive files and system folders should be left alone.

Today `scan_folder` deletes the rows of vanished paths with `delete_font_paths` and ignores the result. For changed files it carries the stored flags forward, asking `font_manager->scope_of` whether each one is still registered. It never unregisters anything, so registrations outlive their rows until the start-up sweep. I want the scan itself to withdraw them, and to do it only when a font manager is present and the source is not "system", because system rows are never active in that sense.

For vanished files I must read their flags with `stored_flags` before the delete, since the rows are the only record that they were active. I then unregister only those flagged active, and only if the delete succeeded, so a failed delete does not leave rows pointing at nothing registered. A file that is registered but not flagged is left to the sweep. For changed files, the scope check already runs. I note any that was active before and now reads as `kScopeNone`, and withdraw whatever is left of its entry after its old rows are deleted. Both cases go through the existing `unregister_font_files` in activation, so each withdrawal happens in the scope the file is actually in. The scan still never registers.

The header comment needs updating, and so does the touched-file test that asserted no calls at all. It should now expect one unregister call, for the flagged-but-unregistered file only. New tests should cover three things. First, vanished active files in persistent and session scope are removed while kept and unflagged ones stay. Second, system folders trigger nothing. Third, an end-to-end case deletes an active font from a watched folder and checks that both the fake and the Linux layer drop it, including from the fontconfig listing.